Right-clicking a drive tab should show that drive's facts in a message without changing the panel's listing. The message should give the drive letter, mount point, label, drive type, file system, device, and free and total space. Users want a quick look at a drive without leaving the current directory.

Right now tabPressed handles a right button by calling runCommand with a "driveinfo:" string built from the first character of the tab text. Whether anything on the command side answers that string still needs a look. In any case the feature has no direct, testable path. I'd rather have a MainWindow method that takes the letter and finds the volume with platform::volumeOfLetter. If no volume is found it returns quietly. Otherwise it assembles the text and sends it through amsg. The space line is added only when platform::diskSpace succeeds, so an unreadable mount still shows its other facts. The header needs the declaration.

The test right-clicks tab B and expects exactly one message. That message should start with "Drive B:  " followed by volB and a slash. It should contain "(Removable)", which is probably what driveTypeHintWord gives for that type, and it should contain " free of ". The test also checks that panel 1's directory stays at work, so nothing gets listed.